When a modem cannot list its SMS store, or refuses or delays the listing, and also keeps its messages through AT+CMGD=1,4, the old answer from the dialled number can still be in the store when a query goes out. That old answer must never be taken as the reply. A message read by position therefore has to be recognisable the same way a listed one is, whether or not the modem gives text lengths.

Listed messages are already told apart by position, sender and stamp through `sameMessage`. For a message read by position, the store only gets its sender back through `readSender`. That is not enough to tell a message kept from before the query from one that came in after it. I want reading one message to give a full `StoredSms`: the index passed in, the status, the sender and the stamp, so that it compares against a listed record in the same way.

The status has to be kept but left out of the comparison. A read message reports "REC UNREAD" while a later listing says "REC READ", and the texts can differ. The stamp must come from the right field of the header, not the service centre's number. The answer text in the test is "OK", a line break, then "x", which is five bytes. With `withLength(5)` the length covers that "OK" line. Without a length, the reader still has to give exactly one message.

The test should pin all of this down for both header forms. Around this, the deletion timing and listing bound probably move to `SmsStore`. The modem simulator also needs a refused listing, a slow one and an ERROR for the store-use query, so the end-to-end tests can cover modems that keep their messages.